The vehicle file reader keeps its own copies of things other parts of the emulator now share. It hard-codes the accepted range of the `protocol` setting as 0 to 9, and it parses the hex bytes of replayed PID values in a trace by hand. Both should follow the shared protocol definitions and the shared hex reading. Then a vehicle file accepts exactly the protocols and byte spellings the rest of the emulator does, and the two cannot drift apart as protocols or parsing rules change.

Today the `protocol` key is checked with `Integer(node, 0, 9, &p)`. That literal range duplicates the protocol table the ELM327 and module code now take from the shared protocols header. I will bound it with `EMU_PROTOCOL_AUTOMATIC` and `EMU_PROTOCOL_LAST` instead, so adding a protocol widens the accepted range with no second edit. A test should load the last protocol number and reject one above it, and check that 0 (automatic) is still accepted.

For PID values, the reader strips every space from the field into `digits` and demands an even length. It then checks that the pair count equals `emu_PidRawBytes` for the PID, or is 1 for a `Banks` PID, checks each character with `isxdigit`, and converts each pair with `std::stoul`. The ELM327 request parser is switching to `emu_ReadHexBytes`, so I will read straight into a local buffer the size of `p->value` with spaces as the separator. I will accept only `EmuHexError::None` with `read.n` matching the same length rule, then copy `read.n` bytes with `memcpy`. That leaves one parser deciding what a hex byte is, and it drops the `stoul` path, which could throw. The `memcpy` probably needs `<string.h>` or `<cstring>` reachable in this file, which I still need to check.

The edge case I must watch is space handling. The old code removed spaces anywhere, even between the two digits of one byte. I need to confirm what the `{" ", true}` options allow, and whether a value with more digits than fit in the buffer comes back as an error rather than being truncated. The error messages "not a PID a trace can replay" and "bad bytes" stay as they are. Tests should cover values with and without spaces, an odd digit count, a non-hex character, a wrong byte count, a single byte for a `Banks` PID, and an input longer than `p->value`.